The test suites build their app fixtures through two separate helpers. The command tests use one and the facility tests another, and each has its own constructor style and its own wait helpers. Tests should build an app in one uniform way. A fixture's command handler, grants, plugins, settings, args and backend preparation should be stated explicitly when the app is built, so that new tests do not have to pick between diverging harnesses.

In this bridge test file the Bridge fixture holds a testing::CommandApp built from &counting_handler. SetUp resets handler_calls and then calls desktop::store_connection_state on page.app() straight away. The facility suites use test::FacilityApp, which takes positional plugins, settings, a prepare callback and args. Having two harnesses for the same kind of thing is the problem. I am folding both into test::TestApp, which takes a single designated-initializer options struct. Because that struct has named fields, a caller can set only the handler, or only plugins and prepare, without writing out placeholder arguments.

Here that means switching the include to test_app.h and building the fixture with .handler = &counting_handler and .grants = true. Startup is now explicit, so SetUp must call page.start() before it stores the connection state. The other fixtures pass shell::desktop_command_handler by name, so I also add the shell/command_dispatcher.h include for consistency. Callers elsewhere must rename drain_until to wait_until and drain_until_idle to wait_until_idle, and must move to test::Answer and test::AnswerLog. This test should still show that refused calls never reach counting_handler.